When a run has no approximate date and its navigation records were re-sent a day or more after their clock times, the dating ends up a week off. This happens with Galileo records re-sent about three days late and QZSS records re-sent about a day late. Today such records are simply thrown away as stale, and the fallback date then settles on a week that none of their readings supports. Those records should not outvote anything. They should still limit the stretch to the weeks their readings allow, so that these runs date correctly and stop being listed as known open faults.

In `collectVotes`, a record whose clock time, folded against the stretch's epochs, is more than `kStale` behind those epochs is skipped, the same as one more than `kFresh` ahead. For a stretch where nothing else places the week, `fallback` then picks the week from the run date, the given approximate date, or `apr_` shifted back by half a week. With `apr=none` that last guess can land a week away from where the late records' epochs could actually sit. The two open-fault cases, Galileo stale three days and QZSS stale one day, are exactly this.

Turning late records into ordinary Sending votes would be wrong. They arrive hours after their clock times, so their reading can point at the week beside the right one, and they would then compete with good votes. So I keep them out of `s.votes` and admit them only up to a wider reach, `kStaleReach`, in a separate `late` list on the Stretch. Each late vote carries up to two candidates. One is `kClock`, the week its clock names. The other, when `c.alt` exists, is the week of its alternative reading. If the epoch-based `shiftAt` agrees with one of them I use that as `k` and the other as `k2`. Otherwise I force `k` to `kClock`. This favours the week where the epochs lie in the week the record names first.

Edge cases follow from this. If the stretch's week is not known, only the time of day is, so a late record cannot even narrow the days; I skip it there. A record with no `alt` gives only `kClock`, so `k` becomes `kClock` and `k2` stays empty. The stale cutoff for ordinary votes stays at `kStale`, so nothing that voted before changes.

In `fallback` the early return for a date stated elsewhere stays as is. I restructure the run-date, given-date and `apr_` branches so they compute `k` and do not return at once. If the stretch has late votes and none of them names `k` as `k` or `k2`, I take `decide(s.late, VoteClass::Sending)` instead. So a run date or given date still wins when it agrees with some late reading. I need to check that `decide` returns a value whenever its list is non-empty, because I dereference the result. I also need to confirm that `kStaleReach` exists with a sensible value, and that the Stretch struct gains the `late` field.

For tests, the two scenarios leave `openFaults()`: Galileo 2024-06-11 at stale 3d, and QZSS 2024-06-10 at stale 1d, both with `apr=none`. Both should now date to the right week. I'd also check that a given approximate date which matches one of the late readings is still honoured.